While a search is running, moving the pointer over the folder list or the duplicate grid can leave the name, size, date, status and folder labels showing the wrong entry. A text queued earlier for the next frame lands later and overwrites what the hover just wrote. The labels should always end up describing the entry under the pointer.

PacedDisplay holds a label's new text until the next frame while an operation runs, then shows it. But DirListBoxMouseMove calls setText on NameLabel, SizeLabel, DateLabel, StatusLabel and DirLabel directly. If an entry for one of those labels is already waiting in texts_, the next Pump writes the older text over the hover. The fix is to send every write to these labels through display_.SetText, and to note in the header that a label written there must not be written anywhere else. I could instead drop the waiting entry whenever a direct write happens, but that spreads the pacing rules across callers. DirLabel gets a QString from FolderDisplayText, so I'll store QString in PendingText, make QString the main SetText signature, and keep the std::string overload as a thin inline forwarder. Show keeps its compare-before-set, and Text returns the stored QString as-is.

With both overloads, a bare string literal is ambiguous, so the existing tests need QStringLiteral. A new test should move the pointer over a grid cell during a search pump. It should check that NameLabel still reads "N/A" right after the move, since the text waits for the frame, and that it shows that cell's name once the search ends. Other places that call setText on these labels directly probably exist and still need checking.